The helpers that add a number of seconds to an instant and measure the seconds between two instants have no direct tests. They need to hold at the ends of the clock's range, stay exact for ordinary spans, and handle a NaN input. The comment on secondsBetween also misstates why a wide span needs special handling. Both gaps matter because far-off or bogus timestamps reach this arithmetic.

Instants count 64-bit nanoseconds, so a span of more than about 292 years does not fit in a signed count. secondsBetween subtracts the two counts with __builtin_sub_overflow and, on overflow, takes the difference in reals, which rounds but does not wrap. Its comment says such instants "have no difference in that count". That is misleading. The difference exists; it just exceeds what the count holds. I am rewording the comment to say so and to name the 64-bit width. The code stays as it is.

The rest of the work is a test that pins the arithmetic directly rather than only through the LastUpdatedInTheFuture cases. Within range, adding 12.5 seconds must give exactly 12500 ms, and a round trip of -3600.25 seconds must come back unchanged. Past the ends, adding 1e11 or -1e308 from the epoch must saturate to Instant::max() and Instant::min(). From Instant::min(), adding 9e9 seconds must land exactly on the corresponding whole-second instant. A NaN must leave the instant unchanged. The full min-to-max span, about 584 years, must come out near 18446744073.709551615 seconds in both directions, within 1e-3, since the fallback path rounds. I am adding cmath for std::nan.